When a game is saved while a walker or dog is partway along its road and then loaded, the item does not continue at its own pace from the cell it had reached. After a load it should stand exactly where an unsaved walker would stand after the same elapsed time.

A dog whose catch is still showing must also keep that catch picture after the load instead of having its look replaced.

On load, MakeItem builds the item anew, starts it in restoring mode, copies the saved fields and applies events. Nothing rebuilds the walk's internal pacing afterwards: duration_ and walkedCells_ are left as the restoring start set them. They should be derived from the saved StartTime, EndTime, PathX and CellsLeft. I am adding a member on cITEM, called from MakeItem after ApplyEvents, that only acts for kWalker and kDog. It sets duration_ to 1 once Reached(StartTime, EndTime) holds, otherwise to EndTime minus StartTime, which keeps a zero divisor away. It sets walkedCells_ to PathX / kCellStepX minus CellsLeft, clamped at zero. It then calls TakeWalkerPicture so the item faces its direction.

When Life is 2, a dog's catch is showing again. TakeWalkerPicture would replace that picture, so I skip it in that case.

The test saves a walker halfway and loads it a minute later. After a further tick, X, PixelX and CellsLeft must match the unsaved run.